Reading definition lines is slower than it should be, and the scanner is on a hot path: lines are parsed often, and their fields are only a few characters long. Each text field is copied into a std::string even when the caller only needs to look at it. Reading a single number means running a whole pattern scan. Short searches go through library calls whose overhead outweighs their work. I want text fields that can be read as views into the line, and a number reader callers can use directly. The parse results must stay exactly as they are.

Today ScanLineStop walks the pattern character by character. A white-space pattern character has its own early branch that skips white space in the line. Literals must match exactly. For %s and %[ it builds a stop set and calls find_first_of. For %s that set is " \t\n\v\f\r"; for %[^...] it is the text between '^' and ']', located each time with pattern.find. The matched text is then copied into the field's std::string. ReadDecimal sits in the anonymous namespace and calls SkipSpace on the caller's pos before anything else, so a failed read still moves pos past the leading blanks.

The cost is in small things done on every field. Most patterns use %[^,]. For that case, a find for ']' and a find_first_of over a one-character set are heavier than a direct loop over the few characters involved. Many callers also only want to inspect the field, yet always pay for a copy. The stream trigger's LineCursor::Number goes through ScanLineStop with "%u" just to read one number.

My plan has three parts. First, I add a view kind of text field whose pointer receives a substring of the line; it stays valid only while the line does. Second, I make ReadDecimal public so callers like LineCursor can use it directly. Third, I replace the library searches. A small RunEnd helper scans to the first character of the stop set, and uses FindChar when the set has one character. The common "," set is recognised directly, without a find. %s now scans with IsSpace, which tests exactly the same six characters as the old set.

I considered keeping the stop-set string and only changing the search call. Handling %s and %[ separately is clearer, though, and lets each case use the cheapest test. The white-space pattern branch moves inside the literal branch. I believe it behaves the same: it skips white space and advances p. The Text-only kind check has to accept View as well, and the store picks between assign and substr.

ReadDecimal now works on a local index and skips white space there, so a failed read leaves pos unchanged. The header promises this: pos is unchanged when no digit follows. LineCursor depends on it, comparing the end position against the field size. I still need to check the %d and %u cases inside ScanLineStop. A failed number may now report a different stop.position or field_start than before, because the leading blanks are no longer consumed. Other edge cases keep their old behaviour. A %[^] with an empty set still runs to the end of the line, since RunEnd returns line.size() just as find_first_of's npos was clamped. A field with no stop character also runs to the end of the line. An empty run still gives EndOfLine or EmptyText, depending on whether pos is at the end.

Tests should cover the following. A view field must return the right slice, and a text field must still copy. %[^,] should be checked alongside a multi-character negated set and a malformed set, which still gives the Pattern cause. %s should stop at tabs and at the other C-locale white space. For ReadDecimal, test leading blanks, a sign, wrapping modulo 2^32, and pos being unchanged when no digit follows. Finally, LineCursor notes should be checked for fields with trailing garbage or no digits at all.